dized-dump's -n and -t options accept input they should reject. A leading plus sign, leading blanks, a value too long for a long (which silently becomes the largest long) and -1 all pass. A very large -t is also accepted, although its milliseconds are meant to stay within 31 bits. Both options should take plain decimal digits only: -n from 1 to 2147483647 frames and -t from 0 to 2147483 seconds. Anything else should fail with exit status 2 and a message that states the allowed range, and the help text should list the ranges as well.

Right now -n and -t go through std::strtol, and one shared check rejects trailing junk, an empty number, a count of 0, or a count or seconds below -1. Because strtol skips leading whitespace and takes a sign, " 5", "+5" and "-1" all get through. An overflowing value comes back as LONG_MAX and is not caught either. That check also reads count and seconds whichever option is being parsed, so it mixes the two conditions together. Nothing caps -t, yet I want its value in milliseconds to fit in 31 bits, so the top limit is 2147483 seconds.

I am replacing strtol for these two options with a strict digits-only parser that takes a minimum and a maximum. It checks against the maximum before each multiply-add, so it returns false before passing the maximum and can never overflow a long. The limits become named constants, kMaxCount and kMaxSeconds, so they sit next to the usage text. I am not fixing the strtol path with errno and sign checks, because that still lets blanks and a plus sign through and leaves each option to repeat the range logic. I want the parser in the shared helpers, because the send tool has the same problem with -r and -g and should use the same function. On failure it prints the option, the value and the allowed range, then returns 2.

With -n and -t handled in their own case, the shared check after the switch only has to cover hex timing. I am dropping the opt == 'b' qualifier on the timing range test. That probably matters only if another option, perhaps -s, also sets end, and then a timing already in range still passes, but I want to check that. The usage text needs the two ranges added.

The tests should cover these inputs. For -n, 0 is rejected, and 1 and 2147483647 are accepted, while 2147483648 is rejected. For -t, 0 and 2147483 are accepted, and 2147483 is the top limit, so anything above it is rejected. For both options, "+5", " 5", "-1", "", "5x" and a twenty-digit number are all rejected.